Our POP3 and SMTP clients can only talk to servers in clear. Many providers now require TLS, either from the first byte on ports 995 and 465 or after an STLS/STARTTLS upgrade on the usual ports, so logins to them fail or send passwords unprotected. The clients should reach TLS on their own: implicit on 995 and 465, and an upgrade elsewhere when the server offers it. The server's certificate must be checked against the system's certificate store and the host name. A failed check or handshake should end the login before anything more is sent, with an error naming the server and the reason.

Today a Connection is a bare socket. open() connects, isOpen() looks at fd_, and every read and write waits in poll() with timeoutMs_, pumping the person's pending events about every 50 ms and honouring aborted_. There is nothing between the line reader and the socket that could hold a TLS session. The header has no notion of a TLS mode, and the clients have no way to ask for one. So TLS has to live inside Connection, beneath the line I/O, where the POP3 and SMTP code already sends and reads lines.

I will hide the TLS library behind a private forward-declared Tls struct held in a unique_ptr, so the header stays free of library headers. Because of that the default constructor has to move out of line next to the destructor. open() has to remember the host in host_, since startTls() checks the certificate name against it. The key choice is how TLS waits. I won't use blocking library calls. A tlsCall helper will run one call and, while the library wants to read or write, go back through wait(). That way the handshake and transfers keep the same time-out, abort and event pumping as clear traffic. A receiveSome helper picks between plain recv and TLS reads so the line reader needs no second path. Errors get their own raisers: failTls closes the connection, notes the reason in the trace and throws the kErrTlsCertificate or kErrTlsFailed error it is given, the latter built by tlsFailedError. failTlsTransfer covers reads and writes that fail mid-session.

The mode comes from pop3TlsMode and smtpTlsMode (995 and 465 are implicit, everything else upgrades), and each client can override it. For POP3, implicit means the handshake runs before the greeting is read. In upgrade mode, STLS follows the greeting, and a refusal keeps the session in clear. For SMTP, EHLO moves into a hello() helper. If the reply lists STARTTLS, the client sends it, treats a refusal as kErrTlsFailed and does not fall back to clear, starts TLS, then says EHLO again so the extension list reflects only what was announced inside TLS.

Tests should check several things. The port picks the right mode, and an explicit setting overrides it. A certificate that fails to chain or does not match the host raises kErrTlsCertificate before USER or any further command goes out. An SMTP server that offers STARTTLS and then refuses it ends the login. Capabilities come from the second EHLO only. A stalled handshake still times out and still responds to abort.